When no place can be found, the place picker's messages always come out in English. This happens even when the program runs with its German interface, and the rest of the horoscope dialog is now being translated too. Translators must be able to render every one of these messages as a whole sentence, with the country name and the typed place still filled in.

Today PlaceCombos::noPlaceMessage builds its text from QStringLiteral pieces. That means it cannot be translated. There are four cases: the place file is missing on the desktop variant, the place file is missing on the device, no text has been typed, and no place matches the typed text. Each case may get a trailing hint about ticking Other. In the device case the sentence ending is spliced in through a second argument, either ", or tick Other." or ".". If I only wrap that template in tr(), translators get a fragment whose grammar depends on an English clause. So I give each ending its own full sentence and pick one of the two before calling arg(country). The clock-change line in the dialog is handled the same way.

The byHand hint is a separate sentence with its own leading space, so it can stay a separate tr() string that gets appended. Translators have to keep that leading space. Placeholders stay as %1 and %2. The "No place" case uses arg(text, country), so translations must keep both in order or reorder them by number.

A test running under the German interface should check that these messages appear translated. It should also check that the country name and the typed text survive the translation unchanged.